The test sources and the editor layout code no longer match the project's formatter settings. Some lines run past the column limit. Others are wrapped in ways the formatter would not choose, and in a few places it would actually pull lines back together. As a result, running the formatter over these files rewrites them, and every unrelated edit picks up a pile of whitespace noise. I want these files brought into line with what the formatter produces, with no change to behaviour, so that future diffs show only real changes.

The info-menu test fixture has some overlong lines. The line declaring the action-id constants (kAbout, kUpdate, kSaveDefault, kResetScale, kMinScale, kFixedScale) runs past the limit. So does the InitEnum call for mFixedScale with its eleven percentage labels, and the loop over the two toggle Cases. The long IBInfoMenuOV constructor calls in Attach and in OptionalItemsLeftOutAndParameterSubmenusAdded are wrapped by hand at a wider width than the formatter uses. The expected-menu vector packs several strings per line. None of this affects what the tests check, but it is exactly what the formatter flags.

The cause is probably that these lines were written or last edited at a wider width than the configured column limit, or without running the formatter at all. The same drift shows up in the neighbouring test files and in LayoutEditor. In one selector test the constructor call was broken early, and the formatter would now join it onto the assignment line. So the fix is not simply "wrap long lines". The output has to match the formatter exactly, in both directions.

I will take the formatter's output as it stands rather than hand-wrapping to a style I like. Hand-wrapping would just produce the next round of drift. Where the formatter breaks after `=` and indents the `new` expression on its own line, I keep that, even though aligning arguments under the opening parenthesis might look tidier. In the ValueText test, the trailing comment on the "A" line moves one column so the comment column lines up with the line above. That is also the formatter's choice, and I leave it.

The expected vector in OptionalItemsLeftOutAndParameterSubmenusAdded is worth a closer look. It ends with a trailing comma. The formatter most likely treats that as a request for one element per line, so the fourteen strings each get their own line. I could drop the comma to keep the list compact. But that changes the source for a purely cosmetic reason and breaks the pattern of the other initializer lists, so I keep the comma and accept the taller layout. The corner-resizer case table behaves similarly: its two long rows end up with one field per line, while the short rows stay on one line. The resulting mix looks uneven but is what the formatter settles on.

Every edit is whitespace and line breaks only. No identifier, argument order, literal or string changes. The menu captions ("Save to default", "Reset GUI size", "Mode {A,B [x],C,}" and the rest) stay identical, as do the constructor arguments in both the tests and LayoutEditor. The parameter-control, knob, selector and resizer tests get the same treatment in their own files. The IBInfoMenuOV, IBUpdateControlOV and IVClickControlHiddenOV attach calls in LayoutEditor are rewrapped too, so product code and tests are done together.

For verification, nothing new needs testing. The existing suites should build and pass unchanged, since the token stream is the same. What matters is that running the formatter again over these files leaves them untouched. That idempotence is the real check that I matched its output and did not approximate it.